The fake GL data that backs the name-list component tests has grown awkward. The item table's column layout is written out in one place for building item tables and again, by hand, when the fake item set refreshes: it walks the filtered and sorted records and copies four named fields into a new table. The code table has its own small wrapper that is used only once. I want the fake item set's loaded snapshot to come straight from the filtered, sorted source records, with each table layout written once, so the fakes stay short and can't drift out of step with each other.

Today `FakeItemSet::Refresh` gets `gl_->ItemRecords(item_class_id)`, applies the filter and sort, and then rebuilds a table through `ItemBuilder()`. It copies `FItemID`, `FNumber`, `FName` and `FDetail` row by row, and it guards with `RecordCount() > 0` before `MoveFirst`. `ItemBuilder` exists only so this copy and `ItemTable` share a schema. `CodeTable` is a helper called only from `SetCodes`. The `ItemBuilder` indirection exists only because the refresh path copies rows by hand. Without that copy, the schema has one user and the helpers add nothing.

So I'll have the refresh use the recordset helper `recordset::CopyVisibleRows(*all, {})` to snapshot the visible rows. Then I can fold the item schema back into `ItemTable` and inline the code-table building into `SetCodes`. Another option is to keep a shared builder and leave the manual loop in place. That keeps a second, hard-coded column list that must match whatever `ItemRecords` returns. Copying the visible rows means the snapshot follows the source's columns. I still need to confirm what the empty second argument means to the helper, probably "no column restriction" or default options, and that it keeps the filtered order rather than the underlying order.

The edge cases all come from the old loop. When the filter leaves nothing, the old code skipped iteration and still produced a four-column empty table. The helper must likewise return an empty recordset that still has the columns, because callers may read fields or `RecordCount`. Null or empty `FDetail` values must come through unchanged, not be coerced. Tests should pin three things. The loaded recordset reflects both the filter and the sort. An all-filtered-out refresh yields zero rows with the expected columns. Field values, including Null, match the source. Callers of `ItemBuilder` or `CodeTable` elsewhere in the file probably don't exist, but I'll check before deleting them.